The command-line modes print garbled text on Windows. Figures and messages that contain Cyrillic or other letters come out wrong. The program has no console of its own there, so when it is started from cmd or PowerShell its output may not appear at all. Output should be correct, readable text in a console, in a pipe and in a file alike.

Today this file writes in two different ways. Err encodes stderr text with toLocal8Bit. PrintFigures encodes its tab-separated table with toUtf8 and calls fwrite and then fflush on stdout. So the two streams already disagree. toLocal8Bit depends on the ANSI or OEM code page, which lacks most letters, and plain UTF-8 bytes sent to a Windows console get misread by the console code page. Neither choice is right in every case.

The fix I want is a single place that knows where a stream goes. app/Console.h declares Print(stream, text). It writes UTF-16 when the stream is a Windows console and UTF-8 when it goes to a file, a pipe or a terminal. Alongside it, AttachParentConsole is called first thing in main. Err becomes a one-liner over Print with a trailing newline, and PrintFigures hands its whole buffer to Print. I still need to check that Print flushes, since the old code flushed stdout before stderr notes followed.

The version and help output in main must go through Print too. The command-line test should then decode both streams with fromUtf8, because redirected output is always UTF-8. That test pins the behaviour down.